When the daemon mounts a disk by itself (on machines where the desktop's disk service is not running), it puts the mount under one shared root, named by the device id, with only nosuid and nodev. The mount belongs to no one in particular, FAT/exFAT/NTFS volumes end up owned by root, and the directory name means nothing to the user. The daemon should mount for the requesting user the way the desktop does: in that user's own media directory, named after the volume, with ownership and options that suit the file system.

Today mountDisk takes an id, a file system type, a read-only flag and a mountRoot. It creates <mountRoot>/<id> and mounts nosuid, nodev, and read-only when the device is read-only. unmountDisk removes a mount point under mountRoot that the daemon made. Nothing in this records who asked for the mount. The daemon's glue is gaining polkit checks and a path through the desktop's disk service, where the user's own process makes the mount. For the fallback to behave the same way, mountDisk needs the requester's uid and enough of the probed volume to name the directory. So I'll pass the whole linuxsys::VolumeContents instead of just fsType, and pass uid_t uid with a mediaRoot in place of mountRoot.

I'll split two pure helpers out so they can be tested without touching mount(2). mountDirectoryName uses the label with '/' written as '_', then the UUID, then the disk id. mountOptions adds uid=/gid= for FAT, exFAT and NTFS, since those have no owners of their own, and errors=remount-ro for ext2/3/4. Everything else gets no extra options, and nosuid and nodev are always given. mountDisk looks up the user's name, creates the media root if it is missing, and makes <mediaRoot>/<user> owned by root and enterable only by that user. When the name is already taken it appends a number. unmountDisk then removes mount points in mediaRoot's per-user directories. The glue's mediaOwner reads the same <root>/<user>/<name> layout, so both sides have to agree on it.

Tests should cover the naming fallbacks, including a label containing '/' and an empty label. They should check options per file system type with specific uid and gid values, and that ext gets remount-ro while something like iso9660 gets nothing. They should also cover the numbering when a name collides and the permissions on the user directory. Callers of mountDisk and unmountDisk need updating for the new signatures.